Matching short file-name patterns spends too much time outside the actual matching. A search is split across layers: one checks that the required literal is present, a walk-free pass runs, and then it hands a resume position back to the caller, who starts the backtracking walk. Each node of these few-node programs also pays for an indirect jump that GCC mispredicts. I want a single internal call that answers a whole search, from the literal check through to the backtracking fallback, with the same match results. The walk-free paths should run as tight, fully inlined code.

Today search_without_walk returns 1, 0 or -1. On -1 it sets *resume to the first attempt that needs the backtracking walk, and its caller is expected to have checked the required literal already and to run the walk from there. So the protocol crosses the file boundary twice per search. I want to fold both ends into this file. The new entry point first scans for the required literal with strchr on its first byte plus strncmp, and returns 0 without touching the match fields when it is missing. It then runs the anchored, fixed-width or position-by-position path. Where that path answers -1, it calls backtracking_search from the same start it would have reported. In the anchored case that start is the subject itself. Otherwise it is the resume position that search_positions leaves. A 0 from the anchored chain stays 0 and does not fall through to the walk. The header comment and the declaration in the other file change with this, and the old caller probably needs a look so that it stops doing the literal check and the walk itself.

The speed part is about code generation. The walk's switch becomes a jump table, and with programs this short one indirect jump per node costs more than a few well-predicted compares. GCC lets me turn tables off per function with optimize("no-jump-tables"). Clang gets nothing, because it chooses sensibly on its own. That attribute only reaches code compiled inside the marked function. So the helpers the walk runs through, simple_repetition, repetition_before_literal and repetition_counted, need always_inline, so that they are built as part of simple_tail and the new search rather than as separate functions with their own tables. I would rather do this than rewrite walk_chain as if-chains, because the walk is a template shared with other cursors.

simple_chain used a null FailedRun pointer to mean "repetition not allowed". That forced the anchored and fixed-width paths to build a FailedRun they never reuse, since they make one attempt. A bool template parameter expresses the choice at compile time. The failed pointer then defaults to null, and simple_repetition already guards its memo with a null check. simple_tail keeps its meaning with repetitions refused.

The width measurement needs care, because walk_chain now steps by node offsets and follows RX_LOOP backward. WidthCursor used to let "$" pass and reset at_end on every later consuming node, and it relied on the walk reaching RX_END. Instead I stop the walk at the first end-of-subject test by returning false, and then accept a fixed width only if the node after it is RX_END. Matching "^" now adds nothing and returns true. This is stricter in a few odd cases: "a$$", or "$" followed by an empty node, now fall to the general path. That costs speed, not correctness.

Edge cases: a subject without the required literal must return 0 even though no attempt ran. An anchored pattern whose chain hits a group must still match through the walk. An unanchored search must begin the walk exactly where the walk-free attempts left off, not at the start of the subject. backtracking_search can throw std::bad_alloc, which now propagates out of this function, and the callers probably need a check for that.

Tests should cover fixed-width patterns ending in "$" at the subject's tail and in the middle, "a$$" still matching correctly, "^" in fixed-width patterns, and an anchored grouped pattern. They should also cover an unanchored pattern where early positions fail walk-free and a later one needs the walk, and absent versus present required literals, with match fields checked after each call.